The plan view's page cards and sign-in card still carry placeholder menu entries. "Edit details", "List features" and "Page transition" on a page card, and "Authentication options" and "Sign-in layout" on the sign-in card, are permanently disabled with a "Comes with its dialog" note, even in builds that can open those dialogs. The cards' status mark only shows the bare page status, so it ignores a pending edit and the last check, and the sign-in card shows a hollow dot when the project has no sign-in page at all. I want these menu entries to open their dialogs wherever the workspace supplies them. I want the card dots to match the status the sidebar shows, and a project with no sign-in page to be clearly marked as such.

Right now each plan card builds its own PlanStatusMark: a 12-pixel widget that switches between a Spinner while generating and a StatusDot coloured from PageStatus alone. Planned is faint and hollow, generated is success, failed is error. The page card's menu adds up to three disabled actions tagged with kNotYet, and the auth card adds two more. So those entries can never do anything, and the mark can't reflect review or check state because it only ever sees page.status. The auth card even passes PageStatus::planned when there is no signIn, which makes "no sign-in page" look the same as "planned, not written yet".

The workspace now has a shared dot, PageStatusDot, driven by a PageDotState that the caller computes. It also has a SharedWorkspaceHooks bundle that carries the optional dialog openers. PlanView already switches its app buttons to m_hooks and listens to ReviewState and CheckState. I'll drop PlanStatusMark completely and give both cards a PageStatusDot instead. setPage gets the dot state from the caller, and setProject gets a std::optional<PageDotState>. That way the view decides the state once, the same way the sidebar does, and the card just displays it. I'll also expose dot() on both cards so tests can read the state directly.

For the menus, I'll pass the hooks into both constructors and keep a copy in the page card, because its menu is rebuilt inside setPage. The page hooks take a page id, so a small withPage helper turns the id-taking hook into a plain closure. It returns an empty function when the hook is absent, so addHookAction can show the entry disabled with its "later" text. I'm not wiring these through PageCardAction and m_onAction, because the dialogs belong to whoever owns the hooks, not to PlanView's action handler. "List features" also respects busy, since it changes the plan. "Edit details" and "Page transition" don't take busy. The auth card reads its hooks once at construction. That is fine because PlanView::setHooks deletes and recreates every card whenever the hooks change.

The menu-rebuild key needs care. The page card only remakes its menu when menuKey changes, so that an open menu survives other updates. Whether the page is the sign-in page could affect which entries apply, so I'll add page.isSignIn() and widen the array from 5 to 6. The header's m_menuKey type has to change to match. Hook changes don't need to be part of the key, because setHooks throws away the old cards anyway.

For the no-sign-in case, the auth card gets a lock QLabel. Its pixmap comes from StudioIcons in the palette's muted colour at PageStatusDot::kSize, with the tooltip "No sign-in page". setProject shows either the dot or the lock, never both, and only sets the dot's state when there is one. That needs the studio_palette include. One thing I still need to check is whether the lock pixmap looks right on screens with a different devicePixelRatio, since it's rendered once in the constructor.

Tests should cover the following. Menu entries are disabled when a hook is missing and enabled when it's present. Triggering "Edit details" calls pageDetails with the card's page id, and "List features" is disabled while busy. Both auth entries call their hooks. With a nullopt dot the lock is visible and the dot is hidden, and it's the other way round when a state is given. The page card's dot() holds exactly the state passed to setPage. Finally, a change in isSignIn alone should rebuild the menu.